When the e-Bildirge key file is empty or damaged, saving the e-Bildirge settings screen fails every time with a bare English message and gives no way forward. The user should be told in Turkish what happened, and the save should still work with a fresh key. The user should also be told that the old saved passwords are lost and must be entered again.

Today `degerleriYaz` seals each non-empty password through `core::sealText` with the key at `core::eBildirgeKeyPath()`. When the key file exists but holds no usable key, sealing throws "The key file is damaged", and nothing else happens. The file stays as it is, so every later save fails the same way. I do not want the sealing path to replace the key silently, because anything sealed with the old key would be lost without a word. So the sealing code names the damage in Turkish and refuses. The screen is where the user has actually asked to save, so it is the right place to decide to make the key anew.

Before sealing, the screen asks `isKeyDamaged`, which is true only for a readable file of the wrong size, never for a missing one. If the key is damaged, the screen calls `makeKeyAnew` and warns the user that blank-looking passwords need re-entering. If making the key fails, I show the reason and return without writing anything. Tests should cover empty, 31-byte and 33-byte keys. They should check that sealing throws the Turkish text and leaves the file's size alone. After remaking, the key should be owner-only and should seal and open again.